Building a set, array or record value before the interpreter has started currently dereferences an empty slot in the script type table and crashes. This can happen when a script compiled ahead of time declares such values. Instead, these conversions should raise the same "script types not created" error that the type-code lookups already give. Callers would then get a clear, catchable failure rather than undefined behaviour.

Today SetToVariant, ArrayToVariant and HolderToVariant each index ScriptTypes() with setType, arrayType or recordType. They call MakeInlineValue or MakeValue straight through the unique_ptr. ScriptTypes() returns a std::array of unique_ptr that stays null until the types are created. So when any of these runs before the interpreter starts, the code dereferences a null pointer. A script compiled earlier can declare set, array or record values, so this path is reachable. The codes handed out by ScriptVarTypeCode already call RaiseScriptTypesNotCreated in this state, and the value constructors should match that.

I'll add one small accessor that takes an index, fetches the slot, raises through RaiseScriptTypesNotCreated if it is empty, and returns a const reference. The three constructors will go through it. One accessor beats copying a null check into each function, and any later caller that reads a type gets the same guard. Returning a reference makes it clear the result is never null once the check passes. The read side, such as VariantToSet comparing against SetVarType(), probably already goes through the guarded type-code path, but I still need to confirm that. A test should call each of the three constructors before the types exist and expect the not-created error, then call them again after creation and check that values still round-trip through VariantToSet, VariantToArray and VariantToHolder.